The checks that refuse a feature switch live only inside the `set` command: an unknown feature name, or a row the form does not offer because the configuration parameter file decides it. Other feature commands that act on a row need the same refusals, with the same messages and exit statuses (2 for an unknown name, 1 for an unoffered row). That keeps the tool's behaviour consistent across commands.

Right now `FeatureCommands::set` fetches the listing, resolves the name with `rowOf`, and then checks inline. A negative row prints "no feature" with the "rows 0 to 6" hint and returns 2. A row whose `offered` flag is false prints the `describe` text saying the parameter file decides it, and returns 1. Copying that block into each command that switches a row would let the wording and the codes drift apart. So I am moving both checks into one helper in the anonymous namespace. It takes the feature name, the row index, the rows and the error stream, and returns 0 when the row can be switched and the exit status otherwise. Returning the status lets callers use a plain `if (int refused = ...) return refused;`. The alternative, a bool plus a separate status lookup, would split the logic again.

Order matters: the `row < 0` test has to come before `rows[row]` is indexed. Once the helper returns 0, `set` can still take `(*rows)[row]` safely. Other commands that need the refusal will probably call this helper too, and those still need a look. Tests should check both messages and both exit codes, and that an offered row passes through to the existing JSON report unchanged.